When a connection to an AI chat service goes silent, for example after the machine slept, the streaming request can hang forever and hold a worker. Requests should give up after a sensible wait, while a slow local model still has enough time to produce its first piece. A stop should also end the reading of an error answer's body.

Right now stream_provider_reply and stream_ollama build a POST request with no connect or stall limits. A silent peer, such as a connection lost during sleep, leaves the transfer waiting indefinitely. Separately, error_body calls read_all, which ignores the cancel receiver, so a trickling 503 body outlasts a stop. I'll add a ProviderLimits struct with a connect limit and a stall limit. The stall limit is "no byte in either direction", not a total deadline, because a whole answer can legitimately take long. It has to cover the wait for the first piece, and a CPU-bound local model reading a long prompt can take minutes, so the defaults are 30 seconds to connect and 600 seconds of stall.

The limits become a defaulted parameter so existing callers keep compiling. A shared chat_request helper sets them for both Ollama and the remote services. Ollama still sets direct. error_body will read piece by piece with the cancel receiver and keep whatever arrived before the stop. Tests use a 1-second stall to pin down three cases: a stall before the head for Ollama and for a remote service, and a stall midway, which delivers the tokens received and then reports a stream error. Another test checks that a stop during a slow error body returns promptly. The tests also pin down the default values.